A structure edit that has to rebuild the sessions after a data change first takes a snapshot of the tables for Cancelar. The rebuild then snapshots the same tables again, reading all the occupancy a second time, which is costly on large schools. The edit should use a single snapshot.

Today RegenerarNombrandoQuitadas calls RegenerarSesiones(false), and the rebuild always builds its own InstantaneaOcupacion and calls Tomar, so it can put things back if OrganizarLineas or CrearSesiones fails. EditarEstructura has just taken a CopiaEstructura whose Tomar fills an InstantaneaOcupacion of the same tables, and nothing changes between that and the rebuild. So the second snapshot is pure waste, and on a school at the format's limits it reads some 15.5 MB again. I could drop the rebuild's snapshot altogether, but callers outside the edit still need it. Instead I let the caller hand in the one it holds, as an optional pointer with a nullptr default. That leaves every other caller untouched.

In this header that means a forward declaration of model::InstantaneaOcupacion and a third defaulted parameter, tomada, on RegenerarNombrandoQuitadas. The caller must pass it straight through, and CopiaEstructura needs an accessor for its snapshot. The parameter is only valid if nothing has changed since Tomar, and the comments have to say so. When a snapshot is passed in, its Tomar is not run again, so the out-of-memory message there can only come from failing to copy the old sessions. A test should make the rebuild fail with a snapshot passed in and check that the sessions, the occupancy and the counters come back exactly as they were.